When the staged copy next to the target cannot be created because the system refuses it, CopyCommand reports only that no temporary file name could be obtained, and the system error is lost. A refused staging should be reported as the staging failure, together with its error code. Running out of unique names should keep its current message.

Today CopyCommand calls CreateStagedFile and treats any empty Name() as one case: it ends with "Не удалось получить имя временного файла." That message fits only when no unique name was left. When the system refuses to create the file, the cause disappears and the user gets a misleading message. StagedFile now carries an error code through a new constructor and Error(), where 0 means the names ran out. That lets me split the two cases. An empty name with error 0 keeps the old message. An empty name with a nonzero code holds that code with HoldErrorCode and ends through EndWithFailureReport, using the same staging-failure text that step 6 already uses.

I pull that text into one constant so both staging failures say the same thing. I don't invent a third message, because to the user a refused creation and a failed copy are the same failure. CreateStagedFile probably needs to set the error on each failure path, and I still need to check that.

Tests should cover three cases: exhausted names give the old message with no code held, a refused creation reports the staging text with the system code, and a failed copy is unchanged.